This print test helper builds its sample reading by hand, writing the sex, day, month and year out as text and filling the Chinese and star readings itself. Birth details are moving to typed fields, so it should build readings the way the app does.

Today `reading()` sets `birthDetails` from six values. It takes the name, the literal "Female", the day and year as strings, the English month name from `QLocale::c().standaloneMonthName` and the `QDate`. It then calls `fillChineseReading` with the date and `fillStarReading` with the day and month strings. The screenshot tool repeats the same code. `BirthDetails` is becoming a name, a `Sex` value and a date, and text fields are now made only when saving through `recordTexts`. So this hand-built setup no longer fits the struct. It would also keep a second copy of how readings are derived, which can drift from the app's copy.

I will keep the `reading(name, born)` signature so the callers stay as they are. The body becomes a call to the shared builder in `content/make_reading.h`, given `{name, Sex::Female, born}`. I will not rewrite the text conversion here. The star reading probably still depends on the day and English month name, and that conversion should live in one place. A test should check that a known date yields the same Chinese and star readings as before, and that the printed report still shows the sex as Female.